A message posted with PostMessage just before calling WaitProcessingMessages is not handled at the start of the wait. Posted messages should go out as soon as the wait begins, not after some delay. Callers expect their queued work to run before they sit out the timeout.

Today WaitProcessingMessages computes a deadline and loops until GetTickCount64 reaches it. Each pass works out how long to block from the time remaining and TimeToNextTimer. Nothing in that calculation looks at the posted-message queue, so a message already queued by PostMessage is not a reason to stop waiting. It probably sits until the wait wakes for something else. I am giving TApplication a small HasPostedMessages query that reports whether posted_ is non-empty. At the top of each loop pass, if that query is true, I call ProcessMessages and continue, which rechecks the clock and the queue. This also drains messages that the handlers themselves post. I prefer this to folding the queue into the wait-time calculation, because that would mean a zero-length wait followed by processing anyway.

The continue carries an edge case: a handler that keeps reposting would spin the loop. The deadline check at the top of the loop still ends it once the clock passes the deadline. The zero-ms path returns early before the loop, so WaitOfZeroProcessesNothing should still hold. For the test, I use a panel subclass that records GetTickCount64 in HandleMessage. I post one message to it and wait 100. The test asserts the message was handled at tick 0 and that the clock ends at exactly 100, so the wait is neither cut short nor extended.